The script that drives a real mouse drag in tests (press on one point, move over the target in steps, release, and press Escape if the drag never drops) is private to a single drag-and-drop test file. The edit control is now gaining drag-and-drop of its own, and its tests will need the same real drag. Copying the timer script and its global state into each test file is fragile. What is wanted is one shared way to run a real mouse drag from any test. It should report whether the drop happened before the Escape fallback, so a broken drag fails the test instead of hanging.

Right now the real-drag test keeps everything in an anonymous namespace. A global CDragScript holds the target point and a tick counter. SendMouse wraps SendInput. DragStep is a timer callback that does one step per tick: on tick 1 it moves 4 pixels left of the target, on tick 3 it moves onto the target, and on tick 5 it releases the button. On tick 40 it sends Escape and a button release, which ends a drag that never dropped. PumpMessages drains the queue. The test places the cursor, presses the button, pumps, starts a 50 ms thread timer, and calls StartDrag, which runs the modal OLE loop. It then kills the timer, releases the button again, pumps, and finally checks that the tick count stayed below 40.

The need comes from the edit control. It now owns a COleDragDropSupport. It registers on create or subclass, revokes on destroy, and starts drags from Shift plus the left button and mouse moves. Its tests will want to push a real drag through Windows in the same way. Duplicating the script means a second global, a second callback and a second copy of the tick constants, and these would drift apart. So I am moving the whole sequence into a helper in framework/dragdrop/MouseDrag.h. It takes the press point, the target point, and a callable that runs whatever starts the modal drag.

I prefer a callable over exposing the pieces (SendMouse, the timer callback, the script struct). The callable lets the helper own the full order of steps: press, pump, arm the timer, run the drag, kill the timer, release, pump. That order is where mistakes happen. The drag source test passes a lambda around StartDrag. A host like the edit control can probably pass whatever drives its own drag start. The helper returns whether the drop came before the Escape fallback. That replaces the test reaching into the tick counter, and the callback state can stay file-local inside the helper.

The edge cases stay as they are now. The final button release and pump must happen even when the callable returns early or no drag ran, so a held button does not leak into later tests. The timer is a thread timer with no window, so the script state has to live where the callback can find it, and it must be reset on every run. The Escape step still has to send a button release as well, so the modal loop really ends. The helper also needs adding to the test build, and any other test that wants a real drag can then include it.

The existing test keeps its assertions. The target edit reads "RedBlack sable". The source is left with " and tan" because the text was moved. The source is enabled again as a target after its own drag. The old tick check becomes an expectation that the helper reports a finished drop. A test for the edit control's own real drag can probably follow with the same helper.